Small skinned dialogs such as the message box and the mini window still draw the full status bar along their bottom edge: a grey strip with panel space and a size grip sits under the OK button. These dialogs have nothing to report and cannot be resized. The bottom edge should be as thin and plain as the side edges, with square corners.

Today Skin always treats the bottom edge as the status bar. bottomHeight() returns m_mask.height(LocBottom), and paintFrame draws the LocBottomLeft, LocBottomRight and LocBottom pieces. updateWindowMask also cuts the shaped bottom corners from the mask's regions. There is no way for a dialog to ask for less. I want a per-skin switch, hasStatusBar()/setStatusBar(bool), defaulting to true so the main window is unchanged. SkinnedDialog turns it off next to setSizable(false). Once the switch is off, bottomHeight() returns the left edge's width, and the client-area layout probably picks that up through bottomHeight(), though I should check. Painting stops after the sides and fills the bottom band row by row. Each row takes one colour from the left side picture, sampled at the vertical centre of LocLeft, so the edge looks like the side edge laid flat. The bottom corners are skipped in the window mask so they come out square. Stretching LocBottom into a thinner band would smear the status artwork, which is why I avoid that.

setStatusBar returns early when the value does not change, and it only calls Refresh once the skin is initialised. The paint routine has to cope with an empty side rect, a null image, or a zero edge. A test over MessageWindow and MiniWindow should check four things: hasStatusBar() is false, bottomHeight() equals leftWidth(), the OK button ends within 12 pixels plus the edge of the bottom, and each row of the bottom band has the same colour in the middle and near the right end as near the left end.